New and Open in the editor always ask the same "clear everything?" question, even when nothing would be lost. This happens on a first start, when the page is already written to its own file, and when the wizard's project is already saved. The question also says nothing about the wizard's project. Unsaved project edits are dropped without warning on New or Open, and closing the main window drops them too. The editor should ask about the page only when it holds unwritten or temporary work. It should offer to save, discard or cancel an unsaved wizard project on New, Open and close, and otherwise go straight on.

Today newPage and openPage each open with m_dialogs->askYesNo(kClearQuestion) and stop on No, so the question comes up unconditionally. closeEvent only calls settleUnwrittenEdits for the page. The wizard project is never considered. It lives as a direct child frmWizard of the main window, which ShowWizard looks up with findChild. Once New resets the wizard or the window closes, typed project details are lost silently. The wizard side is getting what I need: saveProject becomes public, there is a hasUnsavedChanges flag that reset, load and successful save clear, and a softwareName accessor. ExistingWizard wraps the findChild lookup so I don't repeat it.

On the main window I split the work into two helpers. mayClearWork asks kClearQuestion only when hasUnwrittenEdits() is true or gCurrentFile is a temporary page. It then calls settleUnsavedProject, and both newPage and openPage use it. settleUnsavedProject returns true if there is no wizard or it has nothing unsaved. Otherwise it asks askSaveChanges with the project name, or with a wording for a project that has no name yet when the trimmed name is empty. Save returns saveProject()'s result, so a failed save (blank name) keeps the work. Discard goes on and Cancel stops. closeEvent combines it with settleUnwrittenEdits using &&, so cancelling the page question never raises a second one. I keep kClearQuestion for page work rather than folding everything into one prompt, because page and project are separate pieces of work with separate answers.

Tests should pin down four things. First, New and Open on a fresh start ask nothing. Second, answering No with page text typed into the source view leaves it untouched. Third, New over a named unsaved project asks only "Save the changes to the project Old work?". Fourth, cover Cancel, Discard and Save across new, open and quit, checking both whether the command goes on and whether the project was saved. The test dialogs need to record change questions and return a chosen answer.